Comparing a saved catalogue version with the open one copies every film of the current table into a private store first, so a comparison costs a second copy of the whole catalogue. Callers also juggle a separate film holder, two overloads and a second thread. I want one call that compares two open tables directly, with the same results, key reading and EDatabaseError when field K is missing.

Right now `CatalogFilms::Images` lays every film's values end to end in one text, each after its length. It keeps `FilmImage` offsets for fields and title, and `Holds` checks another table's row against that copy. `UndoQuestion` builds it on a second thread through `RunSideBySide` while the version file loads. It passes failures back through an `exception_ptr`, which makes the caller awkward. The copy exists only so one table can be read while the other loads. That costs memory for every value, and the public header has to expose a class, a friend and two overloads.

I will drop the holder and let `CompareCatalogs` take two open tables. Rows are compared in place. `TRowValues` gains `Integer`, which reads an integer field without building text and gives nothing for a text field, and `SameValue`. `SameValue` compares stored integers or texts directly, treats nulls alike, and compares a text against an integer, or a missing field, as the values read. The implementation will probably still walk the two tables side by side internally. `UndoQuestion` becomes plain sequential loading. Tests should pin down that `SameValue` agrees with comparing `Value` texts for any two fields. `Integer` should exist only for integer fields and match their text when not empty. `RecordValues` on a closed table should throw EDatabaseError.